A project file stores each of its files on one line as a key's value, so a file whose path holds a line break is written split across lines. When the project is read back, it names some other file than the one the user chose. Paths like that should never reach the project file, and the user should be told when one is turned down.

Today WriteProjectFileEntries writes every entry. "Archivos" gets the count, and each "A<n>" key gets "1,<path>" or "0,<path>", with nothing checked. A carriage return or line feed in the path ends the value's line, so the file reads back with a different path. What follows the break may even parse as another key. The same happens to the folder and model-file fields the dialog fills in. I want one predicate, ProjectStoresPath, that rejects any path containing '\r' or '\n'. I also want one Windows-1252 message for the refusal, built from a new string resource, so every caller tells the user the same thing.

The writer stays the last guard. It skips refused entries, and it takes both the count and the key numbers from the entries it keeps, so the keys stay contiguous. The callers warn before a path gets that far. The new-project proposal, adding files, choosing a folder and choosing the model file all show a warning box and drop the path. Quietly escaping the path instead would change what older versions read. A test should open a document named "a\nb.htm" next to "c.htm" and check that only c is proposed and that exactly one warning appears.